The LID report works out beam and field angles and luminous fluxes with its own edge search and zonal-flux code. The visualiser already has its own functions for the same quantities. Two copies of the same photometry can drift apart, so the report and the visualiser could show different beam angles or fluxes for the same lamp. I want the report's beam and field angles and its total, beam and field fluxes to come from the visualiser's definitions and thresholds, so both always agree. The report's current rules should otherwise stay: pairing of planes, none on missing edges, and C0's edge used for the partial fluxes.

Today `photometric_values` builds its beam and field spreads from `edge_row`. For each plane, `edge_row` finds the row holding the smallest intensity that still reaches the threshold. If that row is not the last, it moves to the next row when the threshold lies below the mean of the two. It returns a γ index. The fluxes come from `zonal_flux`, which sums a trapezoid over each zone times the solid angle 2π(cos γk − cos γk+1). It stops at the zone count, capped at the last index, and averages over all planes. The thresholds are the literals 0.5 and 0.1 of `i_max`. All of this duplicates what the visualiser computes, and the visualiser's own fraction constants are the reference the report should follow.

I'll drop both helpers and their header declarations, and call `visualiser::plane_half_angle` and `visualiser::analiza_wynikow` instead, with `kBeamFraction` and `kFieldFraction` as the thresholds. I could instead make the visualiser call the report's code, or copy the visualiser's rule into an index-returning variant here. Both keep two owners of one definition, and what I want is one. So the report adapts to the visualiser's shape. The visualiser takes rows per C plane, while `LidTable` is stored per γ row. I need a small transposition into a vector of vectors, built once in `photometric_values` and passed to both spreads and all three flux calls.

`plane_half_angle` returns an angle, not an index, yet the partial fluxes need C0's edge as a γ index. I'll recover it with `std::find` over `gamma_angles`. That relies on the returned angle being exactly one of the listed γ values. It probably is, since the edge is a listed row, but I should confirm that in the visualiser. If it ever weren't, `find` would give the size. So the flux helper clamps `zones + 1` to the span size with `std::min`, and an odd index then degrades to the total flux rather than reading past the end. The partial flux passes `gamma.first(zones + 1)` as a span, which covers exactly the zones below that index. The total uses the last index, which yields the whole span.

Some edge cases still need a look in the visualiser. The header promises none when an edge falls on the last γ row, but `edge_row` could still return the last row when it moved on from the one before it. I need to check whether `plane_half_angle` returns none there, and when no intensity reaches the threshold. I also need to check that `analiza_wynikow` reads only as many entries of each plane as the γ span it is given, and that it averages over planes the same way. The report passes all planes, including an odd unpaired last one, just as `zonal_flux` summed all `nc` planes. The pairing, the none-as-a-whole rule, and the rounding with `round_half_even` to one decimal of each pair's full angle stay as they are. The spread now sums the two angles directly instead of looking them up.

The header comment should say that plane edges and fluxes are the visualiser's, and that the mean divides by the pairs. The flux statement should read in terms of the zones inside C0's edge, for every plane. Since `zonal_flux` no longer exists, the uneven-grid test can't use it as the expected value.

That test should pin the beam flux independently. On the uneven grid, the beam edge is the listed 60° and the mean beam is 120. The expected beam flux is the trapezoid-times-solid-angle sum over the zones between the first seven listed angles, computed by hand from the Lambertian intensities, to 1e-9. The total flux stays near 1000π within 2%. That shows the visualiser's flux matches the old definition on the listed angles.